The benchmark's "sse4.1" level does its own CPU check for SSE4.1, apart from the check the raster library uses to pick its SSE4.1 base build. Two checks can disagree about whether that level runs here. The benchmark should ask the library's own answer.

Today BenchLevelNamed sets *runs for "sse4.1" by calling a local helper, CpuHasSse41ForBench. On x86-64 that helper calls __builtin_cpu_init and __builtin_cpu_supports("sse4.1"). The library has its own CpuHasSse41 that it uses when deciding whether the base level may take its SSE4.1 build. That is a second copy of the same question. If the library's check ever differs, for example by looking at more than the builtin does, the benchmark could claim it ran the SSE4.1 build when the library would not pick it. I could copy the library's logic into the bench again, but that just moves the drift risk.

So I expose a small x86-64-only wrapper, RasterCpuHasSse41, which forwards to CpuHasSse41. I declare it next to SetRasterBaseSse41 with a comment, drop the local helper, and keep the RasterCpuVectorLevel() >= kLevelBase test unchanged. Non-x86 builds are unaffected because both the call and the declaration sit under __x86_64__. A test could probably check that "sse4.1" reports runs exactly when RasterCpuHasSse41 is true.